The report windows opened from the menu (the alarm log, the change log, and the settings comparison) each carry their own copy of the same small routines. Each has its own code for opening or reusing the window and bringing it to the front, for sizing the dialog to fit its screen, and for refilling a filter drop-down while keeping the user's choice. The copies are identical today, but a fix made in one will easily be missed in the others. These report windows should share that behaviour from one place, so they keep acting alike and the form files stay short.

In the alarm log form, ShowAlarmLogCommand keeps a static QPointer. It creates the form with WA_DeleteOnClose on first use, then calls Refresh, show, raise and activateWindow each time. The constructor sizes the dialog to 1000 by 520, bounded to nine tenths of the available screen geometry. A local Refill helper in the anonymous namespace remembers the current text when the index is above 0. It clears the box under a QSignalBlocker, adds the "all" entry and the items, and restores the choice by exact match, falling back to index 0. The change log form repeats all three inline, and the comparison form repeats the sizing.

I'm moving these into the shared report helpers. RefillFilter and SizeReportDialog become plain functions there, and ShowReportWindow becomes a template over the form type. That is the cleaner option, because each command keeps its own static pointer and form class. A common base class would force a hierarchy onto dialogs that otherwise share nothing. The template needs only a Refresh member and a constructor taking the parent widget on the form. The change log command keeps its early return of nullptr when ProgramChangeLog is missing, before it calls the helper. In the change log form, an absent log now passes an empty QStringList, so the box still ends up with just the "all" entry.

Edge cases carry over unchanged: no screen means the wanted size is used as is, and a vanished previous choice falls back to "all" without emitting signals. The form files drop their QScreen and QSignalBlocker includes, and the helper file picks them up. The header needs QPointer and QSize. It should also have QComboBox and QDialog declared for the new prototypes, which I still need to check. A test should show that a kept choice survives a refill, that a missing one resets to index 0, that a second call reuses the same window, and that the size is clamped on a small screen.